A client can send a huge message split into many WebSocket fragments, and the realtime hub only sees it once all of it has arrived. Such a message should be refused with a "too big" close (1009) as soon as its fragments pass the message size limit.

Right now `accept` only reacts to `textMessageReceived`, which QWebSocket emits after it has joined every fragment into one message. That means any check against `kMaxMessageBytes` can only happen after the whole message is already in memory. I want to count bytes per frame instead. I'll add a `messageBytes` counter to `Connection` and hook up `textFrameReceived` and `binaryFrameReceived`. Each frame adds to the counter. Once the counter goes over `kMaxMessageBytes`, the socket closes with `CloseCodeTooMuchData` and the reason "message too big". A frame marked last resets the counter to zero. For text frames I count `size() * 2`, since the QString holds UTF-16, which roughly tracks the memory used.

Both frame handlers share one lambda. That lambda looks up the connection with `find(raw)` and returns if it's gone, because the connection may already have been removed. A test should check three things: a message fragmented past the limit closes with 1009, a fragmented message under the limit still reaches `onMessage`, and the counter resets between messages, so several small messages in a row never add up to a close.